Players cannot report their table results from a phone today. The main window should offer phone result entry as part of the tournament. When it is switched on, the score slips should carry each table's entry address, and the projector view should list the tables still to report. That way the organiser no longer has to type in every slip by hand.

Form1 creates the Turniersitzung in its constructor. That happens before any control or menu exists, and the comment says every control follows it. The printing menu, the projector view and the grid all receive the session but no phone entry state, so there is no place where phone entry state could live and be shared. I want that state held by Form1 beside sitzung_, as a std::unique_ptr<HandySitzung> built right after the session from *sitzung_. An accessor handy() then mirrors sitzung().

The alternative is to let each consumer create or own its own phone object. That would split the open-tables list from the entry addresses, so I'll own it in one place. Its declaration has to come after sitzung_ so it is destroyed before the session it references. That matches the ordering comment.

Form1Druck and Form1Beamer take a const HandySitzung&. The new phone menu gets the status bar, gridSpielplan_ and wiederherstellung_. A test should check two things. The beamer line must stay empty while phone entry is off. The slips should carry addresses only when entry is on, which probably means eintragsadressen() returns nothing when it is off; that still needs a look.